The pulsar-file tests repeat checks that other parts of the suite already own. The filterbank read-back test re-runs iqfilterbank and re-checks header values and channel sums. The malformed-header test runs cyclesearch over a dozen bad headers to check each refusal message and that no output is written. Refusals are meant to live in the golden corpus, and iqfilterbank's own tests cover its header. This file should keep only what is specific to it: one-channel series in each format searching like their capture, and 8-bit channels adding up. Its opening comment should say where malformed headers are covered.

This file now has four kinds of check. FilterbankReadsBackWithItsHeadersValues writes a random capture and runs run_iqfilterbank for three shapes: 8 channels by 5 frames with --radec, 64 by 5 without, and 1 by 3 with. It reads the result back through read_pulsar_header and compares format, nchans, nbits 32, sample count, tsamp, tstart, foff, fch1 and the optional RA/Dec. It then checks that each of the first two time samples equals the float sum of its channels. MalformedHeadersAreRefusedNamingTheKeyword builds twelve bad .fil, .tim and .inf inputs and runs run_cyclesearch on each. For each one it expects status 1, the keyword named in stderr, and no t.txt on disk. The other two tests are the one-channel series comparison and EightBitChannelsAddUp.

The first two tests overlap with coverage that belongs elsewhere. Refusal messages, with their exact wording and the promise that nothing is written, are what the golden corpus is for. iqfilterbank's own test file builds its header keyword by keyword. That file's comment also puts its samples, console and refusals in the golden corpus. Checking the same texts and fields again here makes every wording change cost two edits. It adds nothing a reader can't find in the canonical place. The change is to delete both tests and reword the file's opening comment. The new comment should describe only the series comparison and the 8-bit sums, and point to the golden corpus for malformed headers.

I could keep a slimmer version here, for example one refusal case as a smoke test, or only the channel-sum check. But the channel-sum property is a reading concern, and EightBitChannelsAddUp already exercises summation through samples_of. A lone refusal case would still duplicate the corpus. Removing both tests entirely keeps a single owner for each fact.

Before deleting, I need to confirm the corpus really carries each refusal. There are twelve: data_type contradicting a .fil or .tim name, nbits 16, missing tsamp, nifs not 1, missing HEADER_END, no keyword at byte 0, HEADER_START not opening the header, an unknown keyword like 'tsamq', and the three .inf faults. Those are a missing bin width, a bin count that contradicts the .dat size, and breaks set to 1. The corpus should also confirm that no output file appears in each case. For the filterbank header, I should check that the RA/Dec round trip and the fch1/foff arithmetic are pinned somewhere, probably by the keyword-by-keyword header test or by corpus outputs. If some case is missing, it belongs in the corpus, not back in this file.

Helpers and includes need a look after the removal. samples_of is still used by the remaining tests. data_of may now have no caller, and kPlace and run_iqfilterbank may no longer be needed here. Headers such as <cstring> (for memcpy) and <fstream> may become dead. I'll compile with warnings on to catch unused functions. This fits a wider trim: the iqfilterbank, fast-path, dispersion and vector-target tests are shedding duplicates in the same way.

Nothing new needs testing here. What must hold afterwards is that the two remaining tests still pass unchanged. The one-channel .fil, .tim and .dat/.inf series must still search identically to their capture, and 8-bit channels must still sum to the expected value. The golden corpus must still fail on any change to a refusal's text or to the write-nothing behaviour.